The screensaver's preview in the sample monitor draws its picture at its own 152 x 112 size in the monitor's top-left corner and leaves the rest black. The sample monitor's size differs between Windows versions and display scales, so on most systems the preview looks small and lopsided. The preview should fill the whole sample monitor at any size. At exactly the picture's size it should show the picture pixel for pixel. At any other size it should be smoothly stretched or shrunk, not blocky. The tests should check this at several sizes, including uneven ratios and smaller monitors.

Today the test opens a sample monitor with a fixed 300 x 200 client area. It then checks that the top-left 152 x 112 region of the screen equals the background picture exactly. It also counts lit pixels outside that region and expects none. That is the old behaviour written into the tests: the picture sits at its native size in the corner and everything else stays black. Once the preview fills the monitor, both checks fail by design. So the tests have to describe the new behaviour and stop guarding the old one.

First, the monitor needs a size I can choose. I'll give `OpenMonitor` width and height parameters that default to 300 x 200, so callers that rely on the old size keep working. A helper, `PreviewAt`, opens a monitor of a given size and attaches the preview. It pumps briefly and confirms that `PictureShown()` is still -1, since the first tick comes after 200 ms. Then it captures the client area and destroys the monitor.

The hard part is comparing a scaled image. The exact output of smooth scaling depends on the filter GDI uses, and I don't want the test to copy the implementation. Rendering the expected image in the test with the same stretch call would pass whatever the preview does. Instead, for each screen pixel I work out the span of picture pixels it maps to, with one picture pixel of slack on each side, clamped to the picture's edges. Each colour channel of the screen pixel must lie between the lowest and highest value of that channel in the span. Any weighted-average filter meets this, while a wrong placement or offset breaks it. Nearest-neighbour scaling would also meet it, so I also count pixels that equal none of the picture pixels in their span. If that count is above zero, blending really happened. A comparison result carrying both counts covers both needs.

For sizes, the native 152 x 112 must match `pictures[kBase]` exactly. 300 x 200 stretches up. 231 x 170 gives a ratio that doesn't divide evenly, which catches rounding at the edges. 124 x 90 shrinks the picture. At each of the three scaled sizes, the out-of-range count must be zero and the blended count positive. I check the captured width first so a wrongly sized capture fails clearly.

The frame test now compares the whole monitor against each shown frame using the same range check. That check is loose, though. The frames differ only where the book stands, so a stale frame might still pass the tolerance in most places. To prove the picture really changed, I also require that the screen does not fit the previous frame: its out-of-range count must be positive. Before the first tick `PictureShown()` is -1, so the previous picture there is the background, `kBase`.

The preview's drawing code itself has to change too, probably to a stretched copy with a smoothing mode, sized to the client rectangle it is attached to. That needs a look alongside these tests. The test file also needs `<algorithm>` for `std::min` and `std::max`.